When the catalogue is refreshed while an asset is still downloading or installing, and the new catalogue no longer lists that asset, its row vanishes from the page. The user then never sees the task end. That row should stay until the install is over and show how it ended.

Today `followCatalogue` walks the rows that are not installed. For each one it looks up the id in `m_catalogue`. An id that is no longer listed is collected into `gone` and then removed from `m_model`. A listed id whose stored `Pk::Asset` differs is replaced. Nothing there asks whether the service is still working on that asset. So a refresh that drops a downloading asset deletes its row, even though the end of that task is reported on the row. I'll keep unlisted rows whose id `m_service.contains`, and still replace listed ones. Checking for a task fits better than skipping every blocked row, because the service is what owns the task's lifetime. After the task ends, the row either becomes installed, which is kept anyway, or is dropped by the next refresh.

The comment above the function needs to say this. A test should start a held download, refresh with a catalogue that omits the asset, and check the row is still there and blocked. It should then finish the transfer and check the row turns installed and unblocked. A last refresh should keep it as an installed row. The catalogue arrives in no fixed order, so the rows should be compared after sorting.